Several things go wrong or are missing around controls and menus. If an OnClick handler frees the control it was called for, the mouse-up code keeps using that control afterwards. A control with a PopupMenu does not show it on right-click or on the keyboard's context-menu key. There is also no way to subclass a raw window with an object's method, through MakeObjectInstance and FreeObjectInstance, while still passing messages on to the procedure it replaced. Freeing a control from its own handler has to be harmless, popup menus have to appear, and raw-window subclassing has to work.

Today TControl::HandleMouseUp calls Click() when the click lands inside the client rect and then goes on to MouseUp on the same object. A handler that frees the control leaves that call running on a destroyed object. Deferring destruction would only help callers who use a deferred release, and a handler can call Free directly. So I am giving each control a shared alive flag. The destructor clears it. Dispatch code keeps its own copy of the flag across the handler call and returns when the flag reads false. I expose this through AliveToken() so that other dispatch paths, probably the ones in TWinControl and the forms, can use the same check.

A raw WNDPROC carries no pointer to an object. To call a method from it I can use a fixed table of procedures instantiated from a template, each bound to one slot that holds a TWndMethod. Every instance is a distinct procedure, so two instances can be stacked on one window and each can call the procedure it replaced. The table has kMaxObjectInstances entries, and MakeObjectInstance throws EOutOfResources once all of them are used. CallSlot has to copy the method before calling it, because the method may free its own instance. It also routes exceptions to Application()->HandleException. A freed slot falls back to DefWindowProcW.

The controls layer should not depend on the menu classes. The menu side therefore installs two handlers: one to show a popup, and one for menu messages. TMenu's constructor installs them in place of setting DispatchMenuMessage. TControl::WndProc handles WM_CONTEXTMENU through the popup handler. A point of (-1, -1) comes from the keyboard, and in that case the menu opens at the control's centre.

Tests should cover the following:
- an OnClick handler that frees its own control;
- two stacked instances, each passing messages on to the one it replaced;
- running out of instances;
- the keyboard context-menu path.